The PIT-36 record code can lay out only the 2019 return. All of its totals windows, hidden fields and spouse rows are tied to that year's position numbers: the income table, the social and health contributions, foreign income and tax, the two flat-rate calculators, the 1% field and the child-relief contributions. A later year's PIT-36 numbers these positions differently, yet needs exactly the same windows, the same re-layout when the joint mode changes, and the same recount of totals. The wanted outcome is that another year's record can get this behaviour from its own position numbers, while 2019 records behave and load exactly as they do today.

Today `deklaruj` declares the 2019 pages and writes every window and hidden field with literal positions. `oknaTabeliDochodow` walks `kWierszeTabeli` with `kPrzesuniecieMalzonka`. `oknaSkladek` is called for 188 and 230. `oknaZaleznychOdSposobu` uses 222/223, 227/228, 353/354 and 355/356. 441 is declared hidden, 188–191 and 230–233 three times over, then 346 and 347. On a one-person return `odlozWierszeMalzonka` sets aside 189, 191, 231, 233, 223, 228, 354 and 356. `rekordWspolny` tests the sub-field of 189, `DostosujRekordPIT36` compares `LiczbaPol()` with `kPozycji`, and `ZMIENIONODODATKOWESUMATORYPIT36` counts table windows from `kWierszeTabeli`. Nothing here can serve another year without copying it.

The literals follow a fixed pattern. Each group has a first position, and the spouse's cell or the other rows sit at +1 or +3 from it: 189 and 191 from 188, 231 and 233 from 230, 223 from 222, 228 from 227, 354 from 353, 356 from 355, 347 from 346. So I can describe a year with one constexpr record, `OknaRekordu`. It holds the position count, the spouse offset, the income-table rows, and the first position of each group. Every window function then takes that record instead of literals. I prefer this to giving each year its own copy of these functions. The joint and one-person logic, and the order in which fields are declared, must stay the same across years, and copies would drift apart.

Declaration order matters most. Hidden fields and the spouse's set-aside rows are declared last on purpose, "so that a set saved without them reads as before". The shared routine must keep the same sequence. It handles the contribution windows, then the mode-dependent windows, then the 1% field. Then come three rounds of the four social and four health positions, in that order, then the two relief fields, and then, only when filing alone, the set-aside rows. In `oknaZaleznychOdSposobu` the foreign-income cell 222/window 2/cell 1 is written in both branches, so I can lift it above the `if`. Its relative order does not change, since it already came first in both branches.

The record-level helpers move out of the anonymous namespace, with the record passed in. These are the table windows, the windows-and-hidden routine, `wspolnieWZestawieniu`, the re-layout (`dostosujRekord`) and the totals recount (`przeliczSumatory`). The re-layout also needs the year's own `deklaruj`, so it takes a function pointer, and the lambda captures it. `ukladWspolny` finds the joint layout from the social contributions + 1 sub-field 2 having `nSumator == 3`, which is the old 189 test. The 2019 entry points keep their names and forward `kOkna2019`. The table's row type has to move to a shared header so that another year can spell its rows. The header then needs these declarations, and `o.tabela.size()` suggests a span-like member. I still need to check that the header declares it that way.

The edge cases are the mode flip and old saved sets. `dostosujRekord` must still refuse a record whose field count is not the year's `pozycji`, and must skip re-layout when the layout already matches the mode. The set-aside rows must still use `kWierszySumatora`, 1, 3, 2 and 12 as row counts. Those counts are layout facts rather than positions, so they stay literals for now. A later year with other counts would need them added to the record.

The tests should pin the 2019 layout exactly: each position's sub-fields, page field counts and window rows, for both joint and one-person sets. They should also check that a set saved without the trailing hidden fields still opens. Flipping the joint mode back and forth should keep the spouse's contributions, foreign cells and calculator rows. A second year built from its own record should then pass the same layout check.